The basket pages' fault table is supposed to check what the user is told when each operation (search, basket, add, change, mark, delete, order, confirm, image) meets a dropped connection, a 2 s delay, refused connections or a killed server. Today most rows only log whatever message box appeared and assert nothing, so a wrong or missing message goes unnoticed. Every row should state what the last box must begin with, or that no box appears. The "killed server" case should also reliably strike while the server is handling the call, not at an arbitrary moment.

Right now `hataTablosu_data` builds each row from an operation name and its success text. For every fault except `gecikme` it stores the placeholder "?". The test body then sees "?" and only prints a `MESAJ` line through `qInfo`. Only the delayed rows are checked, by exact comparison with the success text, and that text is empty for everything except delete and order. So 27 of the 36 combinations check nothing about the user's message. They were probably left that way to find out what the pages actually say. That should now be written down as expectations.

I am replacing the per-operation struct with one that carries four expectation strings, one per fault: `kopar`, `gecikme`, `ret`, `oldur`. An empty string means no box at all. Dropped connections and delays leave no box for most operations, because the work still gets done. Delete and order show their success texts. Refused connections give the existing `kBaglantiYok` for search and basket. For add, change, confirm and delete they give the "connection closed unexpectedly" text, which delete wraps in "Satır silinemedi: " and image wraps in "TDBXError: ". Order shows "Sipariş Göndermede Hata" for both refusal and kill. Marks never report, since the server's marks are simply shown again, so that row is empty everywhere.

The messages contain variable detail after the opening parenthesis of the closed-connection text. So I compare with `startsWith` rather than equality, and pass the actual text to `QVERIFY2` so a failure shows what appeared. An empty expectation still needs a strict check that no box exists, so that case stays an exact compare against an empty string. The killed-server case is the tricky one. Depending on timing the page sees either the closed connection or a "server gone" error when it asks about the lost write again. Both begin with "Sunucu", so the kill expectation is just that prefix, plus the delete and image wrappers. It would be tempting to pin one of the two texts, but that would make the test depend on scheduling.

The kill timing itself is a problem. The current code arms a 500 ms single-shot that kills the server no matter what the page is doing. If the call has not reached the server yet, the kill becomes a refused connection instead, and the message differs. I want the kill to follow the call. So I clear the server's recorded calls first, then poll every 20 ms with a `QTimer` that checks `Cagrilari(o.sunucu, yontem)`. As soon as the method shows up it stops itself and calls `Oldur`. The 5000 ms delay already set on the method keeps the call open long enough for the poll to land inside it. Clearing the log matters because earlier setup steps in the test may already have called the same method. I still need to confirm that the server helper offers a way to clear its call log, and add one if it does not.

While I am here, the final input check types "yağ" into `araedit`. `QTest::keyClicks` with non-ASCII characters is probably unreliable across platforms and keyboard layouts. That check is about the window accepting input, not about encoding, so "YAG" serves it just as well.

The test should pin down, for each of the 36 rows, the prefix of the last box or its absence. Together with the existing checks, it should also confirm that a killed server is killed mid-call, and that the window stays enabled and responsive afterwards.